Several benchmark and tool programs each carry their own copy of a do-nothing dialogs class, a do-nothing launcher, and the same button sequence that starts a flight with every view open. The copies already differ slightly, so any fix has to be repeated in each one. One shared definition is wanted so these programs stay in step.

This benchmark file defines its own NoDialogs, a q7::Dialogs that ignores messages, returns an empty string from input and does not beep. Inside BM_WframeAndMarkers_Drawn it also declares a local NoLauncher struct whose start and openUrl just return true. Sibling programs repeat the same pieces. One of them prints messages to stderr instead of dropping them, and several replay the same clicks through cmdOK, chkRange, cmdSatView, cmdStart, four tmrCD_Timer calls and cmd3DZoom. Because each copy has drifted on its own, I want one shared header under the q7::headless namespace. It will hold SilentDialogs, with an optional flag that echoes messages to stderr for the program that needs it, NoLauncher, and a flyWithAllViews helper that returns the frmTrace.

In this file only the two stubs are needed. NoDialogs becomes q7::headless::SilentDialogs with its default, silent behaviour, and the local launcher becomes q7::headless::NoLauncher. The includes and the anonymous namespace stay as they are otherwise. I should confirm that the header can be included from benchmark targets with the right include path. The Drawn benchmark's setup has to stay unchanged: it still builds Q7App, sets globeModelPath and calls startState.